The favourites (quick sale) cards on the main screen always show a product's base sale price. They should show what the currently selected hall actually charges, the same as the order screen's tiles. The cards should refresh when the hall changes, and a product with no fixed price should read "Fiyat sorulur".

Today showFavourites builds each tile from f.SFIYAT, the favourite's own sale price. Halls have their own price levels, so a waiter in a hall with a different tariff sees a price on the card that differs from what the order screen tiles show and what gets charged. The model needs to price a favourite against the current hall. I'll give it a favouritePrice that uses the same hallPrice lookup the order lines use, keyed on the session's pos_ed and the product code, rather than duplicating pricing logic in the form. That lookup touches the database, so I wrap the loop in guarded so a DB failure doesn't escape the UI code. A return of -1 means the price is asked at sale time, and the card shows "Fiyat sorulur" for it.

Because the price now depends on the hall, lstPosClick has to rebuild the favourites after selectHall. It only does so when tsHizliSatis is shown, so a hidden grid doesn't trigger needless queries. A test should check that switching between halls with different price levels changes the card text, and that a -1 price produces the ask-price label.